Every count is currently computed once per modulus and then rebuilt from the residues, even when the first pass modulo 2^64 already holds the exact count because nothing in the table overflowed. On small problems this repeats the table work for nothing. Such counts should come back after that single pass, with progress still reaching its total.

This plan fills the table F once for each modulus through par_modules, hands back F[T] for each one, and budgets the progress bar as unites_table times pb.modules. When no entry of the table reaches 2^63 on the 2^64 pass, F[T] is the true count and the later passes only rebuild the same number. par_modules is getting a new shape: it takes the per-modulus unit count so it can credit the passes it skips, and the finisher gets a bool& exact. So I first compute unites into a local, which also feeds prevoit. Then the lambda sets exact to true, because here the residue is F[T] itself.

The wrap check itself belongs to par_modules. It collects the table bits during execute_table and stops early only when i == 0, K > 1, exact is set and the high bit of those bits is clear. It then credits unites times (K - 1) to the progress so solde stays consistent.

A test should check that a small count comes back the same as with full reconstruction. It should also check that a count which does wrap still goes through every modulus.